The test sources for the command layer, the workspace view and the out-of-memory cases do not match the project's formatting style. Many lines run past the column width the formatter now expects. Some one-line if/else statements and short blocks are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and would fail any format check. I want these test files to come out unchanged when the formatter runs over them. No test may change in what it builds, sends or asserts.

The amplified-allocation tests were written to a wider line length than the formatter now uses. Several expressions run well past where it wants to break: the string concatenation in page_args, the three find calls in runtime_text, the reply lambda in the allocation loop, the ternary for the get_meta arguments, the build_zip literal in docx_with_body, and the long case rows in WordBlocksAreCountedAsThePartIsRead. Two other spots clash with the style in another way. One is the pair of one-line `if (c.blocking) ... else ...` statements that choose between fail_any_countdown and fail_countdown. The other is the `if (c.answered) EXPECT_LT ... else EXPECT_LT ...` bound check. The formatter wants each branch of these on its own indented line. The reverse happens with the small scope that writes the docx file through a temporary ofstream: it sits on three lines, and the formatter wants it as a single-line block.

None of this is a defect in behaviour. The cost is that any edit to these files, once formatted, produces a wave of unrelated line changes. That hides the real change and makes review harder. The sibling test files for the view and workspace commands, and the out-of-memory fixture, have the same wide lines, including their own page_args and nav helpers, so they need the same treatment. One of them also has a stray second blank line after the namespace opening, which the formatter drops.

I will run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would probably produce breaks the tool then moves again, and the point is for a formatter pass to be a no-op. I also prefer this to loosening the formatter settings for test code. Keeping one style for the whole tree is what makes the output stable, and an exception just for tests would drift.

The edge cases are all inside string literals and adjacent-literal concatenation. The formatter splits the inside of a literal only into adjacent literals. Otherwise it breaks between `+` operands or between adjacent literals, so the JSON texts and the expected detail answers stay byte-identical. I should still check that nothing reflowed across a raw string boundary. The same goes for the Chinese text in expected messages such as the "内容超过 10000 块" limit text and "结果不存在". One styles literal in the out-of-memory test gets split in the middle of an attribute, between "<xf " and "numFmtId". Adjacent literals concatenate, so the resulting XML is unchanged, but it reads oddly. I will leave it as the formatter emits it rather than fight the tool. The brace-initialised case tables get re-packed into different column groupings. The order of entries must remain the same, and I will confirm that by reading them through.

Nothing outside the test sources needs to change. No helper signatures move, and the default arguments of page_args and nav keep their values. I will not touch logic while in these files, even where a rename looks tempting, so that this stays a pure layout change.

To verify, I will build and run the full test suite and expect the same set of passing tests as before. That includes the allocation-countdown loop, the bad_alloc thrown from a reply, the page size bounds and the word block counting. Then I will run the formatter once more in check mode over these files and expect no further edits. That second clean pass is the real property this work has to pin down.